A FOR loop whose limit is a simple expression, such as `for i := 1 to n - 1` or `to a * b`, does not get the fast loop run that a FOR with a plain local or constant limit gets. Each pass goes back through the general dispatch. I want such loops to run their passes in one call as well, when the limit is an add, subtract or multiply of locals or constants. The results have to stay identical to the reference, including wrap and the loop never entered.

The fast-operation table lists the kinds that lacoEnquanto knows. LACO_ENQUANTO covers a `while` closed by its GOTO, and LACO_PARA covers a FOR step (PASSO_FOR_CABECA) whose limit is a local or a constant. A FOR whose step is PASSO_FOR_EXPRESSAO, meaning a limit computed as a op b, has no closing kind of its own. So juntaLacoEnquanto skips it, and each pass runs step by step.

I am adding a new kind, LACO_PARA_EXPRESSAO, to the TABULIX_OPERACOES_RAPIDAS list, and documenting it next to LACO_PARA. I am not packing the expression into LACO_PARA's fields. LACO_PARA already uses b as the variable's own word, whereas the expression form needs a and b for the limit's operands and c for the variable. Keeping the two kinds separate keeps each runner's operand reading plain.

Only ADD, SUBTRACT and MULTIPLY qualify, because these cannot fail partway through a pass. Division could hit a zero divisor, which is not the case here. The new kind also has to join the switch case that already groups GOTO, LACO_ENQUANTO and LACO_PARA, so it is classed the same way as the other closing operations.

In lacoEnquanto, when a pass cannot be prepared, the fallback has to return salto.z for both FOR kinds and salto.alvo only for LACO_ENQUANTO.

Tests should cover an expression limit upward and downward, in the main program and in a procedure's frame. They should also cover a limit whose computation wraps, and a loop that is never entered. In every case the final variable and the results must match the reference.